Three messages in the workspace mislead people today. On a first import or download from the command line, no working history exists yet, but a "file unreadable" message still pops up before anything has been fetched. The bad-lines warning says those lines "ne comptent pas dans les statistiques", which overstates what is dropped: only their unreadable or out-of-range numbers are left out. And a failed archive import names the operator's CSV as missing even when the real problem is already described.

In `loadInto`, any non-empty `read.error` goes straight to `m_ui->message` when `reportProblems` is set. On a first run, the companion's `import` and `download` commands build a workspace before any history exists, so the read of the missing working file always complains. I want a config switch on `WorkspaceConfig`, set by the CLI exactly when it is acquiring. With it set, the message is skipped only when the file at `path` does not exist. A file that exists but cannot be read still reports. I keep the existence test inside the condition rather than dropping every error, so real read failures stay visible on those commands. The CLI side sets the flag from `acquiring`. Separately, it needs the base history check when a calendar filter is requested; that belongs with the same CLI work.

For the bad-lines message, the wording changes to say the lines are kept and only their numbers that are unreadable or outside 1 to 70 stay out of the statistics. That is narrower and matches the claim I want to make. The arguments stay the same: count, file name, problems.

In `importArchive`, when `result.csvRead` is false I currently tack a "fichier … introuvable ou illisible" note onto both `m_lastImport.error` and the summary details. The extraction side probably already explains the failure in `extractionMessages`, so the extra line is redundant. I reduce the error to the joined extraction messages and drop the extra detail line. I should confirm the archive import always puts a message there when the CSV is not read; otherwise the error could come out empty. Tests should cover three things. A missing working file with the flag set stays silent, while an existing unreadable file still reports. The new bad-lines text. The error string on a failed CSV read.